The load benchmark reports CPU time per clip and the peak resident-set growth of one load, but nothing about what the timed reloads do to memory. Each reload replaces the song with an equal one, so freed memory that goes back to the system and is touched again shows up as page faults, and no figure in the output catches it. I want the benchmark to also report minor page faults per clip for the timed runs. That way a change to how the module stores its facets can be judged on this cost as well as on time.

Today BM_LoadMix measures resident-set growth once, through bench::PeakGrowthMb, while LoadWhole loads the song into an empty engine. It then times repeated LoadMix calls, each of which replaces the loaded song, and reports clips, kb_per_clip and per_clip. The module is moving its arrange and sample facets from std::map keyed by pointer to an address table, so each clip no longer needs a tree node of its own. That should change how memory churns when the old song is cleaned up and the new one is built, and a CPU-time counter alone will not separate allocator behaviour from lookup cost.

getrusage with RUSAGE_SELF and ru_minflt is the cheap way to get this. I read the count just before the timed loop and again after it, then divide by state.iterations() and by clips, which gives faults per clip of one run and stays comparable across the 5,000 to 40,000 clip sizes. I take the first reading after the peak measurement, so the faults of the first load into an empty song stay out of the figure. The count is for the whole process, so any other thread's faults during the loop are counted too. That is acceptable for a relative figure. I put the read in a small MinorFaults helper that returns a double, so the counter arithmetic casts only the iteration count.

The header comment above the benchmark has to say what faults_per_clip means. sys/resource.h is needed. A check should confirm the counter is non-negative and roughly flat across song sizes if reloads reuse memory well.